The plain-text context menu test in the web view suite only checks that our link and image entries are missing. It would still pass if no menu opened at all. It should prove that the engine's own menu actually appears for plain text and holds entries, while none of ours are added.

Right now plainContextMenuForText sends a QContextMenuEvent at the centre of the "#text" element. It then asserts that seenMenuTexts() does not contain "Open Link in New Tab" or "Open Image", and that the tab count stays at 1. The comment even hedges with "if it shows one". So a regression that shows no menu at all, or an empty one, still passes, because absence checks on an empty list always succeed. I want positive evidence that the engine's menu really opened.

The answer helper already records what it saw. I'll assert answered() first. Then I'll check that seenClassName() is "QMenu" so a stray dialog isn't taken for the menu. Last, I'll require that seenMenuTexts() is not empty before the existing negative checks, and reword the comment to match. I'm not pinning exact engine entries, since those probably vary with the engine version. Non-empty is the stable claim.